When the download dialog opens but the transfer never starts (there is no downloader, or it refuses to begin), the modal dialog sits waiting forever for a completion that never comes. It should end the same way a failed transfer does, without a file.

Right now dlgDownload::Execute calls m_ctlDownload->BeginDownload when a download control exists, ignores its result, and then goes straight into ShowModal(0). If BeginDownload returns false, or m_ctlDownload is null, nothing will ever call DownloadComplete, so the dialog hangs. Calling DownloadComplete(std::string()) directly before ShowModal probably won't work, because the modal loop isn't running yet and the dialog would end before it is shown. So instead I post the completion to the platform event loop, which runs it once the dialog is actually waiting. If GetPlatform().loop is null, nothing gets posted.

The posted lambda can run after the dialog is destroyed. I add a shared_ptr member m_self that holds this, capture it as a weak_ptr, and lock it before calling DownloadComplete. The header needs that member, and the source file needs the EventLoop include. The existing test CancelWithoutATransferClosesAtOnce sets the begin result to false. With this change that would end the dialog as a failure before Escape is handled. It should switch to an accepted begin with the downloader not busy, so it still checks that cancel closes at once. A new test should check that a refused begin ends the dialog with an empty downloaded file.